The simulated modems send only clean register dumps and clean buffer-count replies. So nothing checks how the program handles noise on the acoustic link. A count with a blank among its digits could be misread as a smaller number and end a download early. Simulate these noisy replies so tests can check they are refused.

Right now registerDump writes every register it has as "Snn=vvv" with a three-digit value. The only damage it can simulate is a register left out altogether. bufferCount covers a missing "=", missing digits, a negative count and one above capacity. None of these puts noise inside the number itself. The dangerous case is a 10-digit count with one digit lost to a blank. 12345 read as 1245 would make the download look complete with most of it unsaved. I add a BlankInDigits reply form. It formats the ten digits and puts a blank at index 7, the third digit from the end, so the "BYTES=" tag and the field length stay where readers expect them.

For dumps, registerDump takes an optional map from register number to text that stands in place of the value, for example "j10". It defaults to empty, so existing callers are unchanged. RemoteUnit probably carries a dumpNoise map to pass through. Tests should pin down three things for a blank-in-digits reply. The reply is refused outright. The stored count and the gauge keep their earlier values. The menu check shows "could not be read".